When limit lines are on and the upper limit is larger than the largest representable number (for example "1e999"), building the lot decisions throws. The drawing has already reported the bad limit with its own message. The decisions should simply come out without a verdict instead of failing again.

Right now decisionSettings copies the CR and LTPD group indices. When settings.check(PlotOpts_LimitLines) is 1, it also reads settings.number(PlotOpts_ULimit) straight into upperLimit; otherwise the limit is 0.0. For a value like 1e999, number() throws a QvError, and that exception escapes from building the decision settings, so drawing a lot with such a limit throws. The drawing has already told the user about the bad limit, so a second failure here adds nothing. I'll wrap just that one read in a try/catch on QvError and leave upperLimit at its default. I'm assuming that default means "no limit", which probably leads to no verdict, but I need to check that against the DecisionSettings definition. Catching at this level keeps the CR/LTPD indices intact and doesn't hide errors from other settings.

The test should draw with "1e999" on the OneToFive data and assert that no exception is thrown. If a lot decision exists afterwards, its verdict should be empty.